The tool rewrites every matching place with no chance to review. Users want an interactive mode, asked for with --interactive, that asks about each changed line before writing it. That makes broad replacements safe to run on real trees without an all-or-nothing gamble.

Right now main reads the parsed arguments and sets the run input file. With --diff it installs a DiffPrinter, coloured only when stdout is a terminal and EnableColour succeeds. After that it records whether progress goes to a terminal on stderr. Nothing asks the user anything. The per-file line-by-line asking, which does a dry pass and turns the user's answers into leave ranges, goes in its own unit behind SetLineQuestion. That keeps main down to one wiring call when arguments.interactive is set. I pass a TerminalQuestion with the same colour test as the diff printer, so prompts and diffs look alike. I also pass ClearProgress, because the progress ticker on stderr would otherwise write over the prompt. A prompt must wipe that line before asking.

Edge cases. If --interactive and --diff are both on, both get set up, and I should check they don't double-print. When stdout is not a terminal the prompt is plain text, and reading answers from a pipe probably still needs a look. SetLineQuestion also turns on stopping between files, so q ends the whole run. Tests should pin down that y, n, the replace-rest and leave-rest answers and q each produce the right leave ranges. They should also check that q stops before the next file.